The layout in this file doesn't match how the rest of the codebase is being formatted. A few statements are broken across lines even though they fit within the project's line-length limit. Examples are one-statement switch cases that end in break, a nested if with a short body, and a one-line method body. The file should follow the same formatting rules as its neighbours so that diffs stay about behaviour and reviews stay readable. No behaviour change is intended.

This is a formatting-only pass, done in step with the other sources. In TControl::DispatchInput, the MouseMove case puts its single call and its break on separate lines, and the alClient case in TWinControl::AlignControls does the same. I'm folding each of these onto its case label, which is the short-case style the other files use too (WM_PAINT and the default case in TCustomForm::WndProc, for example). The innermost if in TControl::VisibleChanged wraps a short SetActiveControl(nullptr) call that fits on one line. TWinControl::ParentColorChanged only forwards to TControl::ParentColorChanged, so it can become a one-liner like the ParentFontChanged next to it.

I'm not touching any other case, condition or call. The collapse only changes whitespace, so the braceless nested ifs in VisibleChanged keep the same binding. The cases that call both MouseUp and OnMouseUp stay multi-line because they have more than one statement. The KeyDown case has a braced block and also stays as it is. There's no new behaviour to test, so the check is that the build is unchanged and the existing input, focus and alignment tests still pass. It's also worth re-running the formatter to confirm it leaves the file alone afterwards.